The fault sweep only injects failures into a router pass and then checks that every message ends up in exactly one place. Two realistic situations are not covered. In the first, another writer changes a note between the search that chose it and its copy, or between the copy and the deletion. In the second, a move is cut short, an administrator releases what sits in quarantine C, and the quarantines roll over before the move is retried. The sweep should cover both cases. It should still confirm that each message ends where it belongs and that the day's delivery totals stay right.

Today the sweep arms one failure with `rig.notes.FailCall(fault.op, n, err::kDiskError, fault.mode)` and runs a pass. If the fault was a deletion, it runs one more clean pass and then settles. At the end it checks placement against `world` and compares the totals with counts built inline from `world`. A `Fault` is only an op, a mode and the alternate flag, so every case is a failure. Nothing models a concurrent writer, and nothing models an administrator acting between passes.

I'll add a `Twist` to `Fault` with three values: none, a change, and a release followed by a roll-over. For the change, the test notes layer gets a `ChangeBefore(op, n, change)` hook that runs just before call n of a copy or a deletion and is given that call's database and note. I use this hook instead of a failure, so the twisted case has no injected error. That is why the description shows "no failure" and not a mode, and why `injected` adds the number of changes. This matters because the loop over n presumably stops when nothing was injected. The change callback opens the note and reads its message id and the VeltraneVerified item. If the message started in a mail box, has verdict "M" and is not yet verified, the callback marks it verified with Kesto_Router "M" and records the id in a `raced` set. Any other note gets a harmless "Touched" item. A raced message is verified where it sits, so it never goes through delivery. The Mail total must then drop by the raced messages' share, while the spam totals stay unchanged. I'll move the expected-count loop into `ExpectedTotals(world, only)` so the same logic counts both the whole world and the raced subset. After the pass I reset the hook with `ChangeBefore(fault.op, 0, nullptr)` so it can't leak into later passes.

For the release-and-roll-over twist, after the faulty pass I survey quarantine C and release each copy through `ReleaseFromQuarantine`. Each released message has to be expected in the mail box with route "M". I'll keep a separate `ends` copy of `world` for that, because the totals must still come from `world`: the day counted what each message's original route delivered. To force the roll-over I set `reportedSizes` to `UINT32_MAX` for the three `_1.nsf` quarantine files. Then I run the extra pass whenever the twist asks for it, not only after deletions, and clear the sizes afterwards. As a check that the roll-over really happened, `config->quarantinePathC` should now name `QuarantineC_2.nsf`.

Outside this file, the sweep's database list has to include the `_2` quarantines. The placement check has to accept any file in a quarantine's series through a same-perimeter comparison. Another test that appends the later C quarantines must stop duplicating them. The message-id item name becomes shared so that `ChangeNote` can read it.

The cases I'll add are these. The change twist runs once on copy and once on deletion. The roll-over twist runs on deletion (once and afterward), on copy afterward, and on GetNoteInfoByUnid from-then-on, each with and without held mail. That tests a move cut short at different points. Parameter names get "ChangedBefore" in place of the mode, plus a "ThenReleaseAndRollOver" suffix.

The tests should pin down three things. Every message stays in exactly one place both after the faulty pass and one clean pass later. Released messages end in a mail box. The C path rolls over to `_2`. Mail totals exclude raced messages, and the spam totals match `world` exactly.